The damage-and-rescue harness only exercises the rescue through its scenarios at the image level. Nothing checks how the rescue copes with damage at the flux level. A full run should also cover flux-level damage and count a failure there as a failed run.

Today main prints the scenario header and runs each scenario in options.scenarios until one turns fatal. Then it returns 1 on a fatal outcome and stops early when options.imagesOnly is set. Flux-level checks are wanted as their own pass after the scenarios, not folded into runScenario. The scenarios are indexed and each reports into outcome. A flux pass probably needs the whole set of disks and one seed, not one scenario's settings. So I call a runner declared in the new flux.h once and pass it options.rescue, options.work, options.disks and options.seed. It hands back success as a bool.

I skip the pass when imagesOnly is set, since then only images are being made. I also skip it after a fatal outcome, which already ends in return 1. A failed flux pass sets outcome.runsFailed rather than fatal, so it is reported like a failed scenario run. A test should pin down that a flux failure makes the exit status fail, and that imagesOnly never starts the pass.